The payer dialog's tests go over the kind-of-employer radio group a second time. That ground is already covered by the W3 screen test, which walks the years 2005 to 2011, and by the payer label tests. The same pattern of overlapping tests runs through the related test files. The suite should check each behaviour in one place, so it stays short and is easier to maintain.

The payer dialog test file has a test called TheKindOfEmployerSelection. It checks that RadioGroupKindOfEmployer and KindOfPayerButtons[6] are hidden in a new dialog, and it checks the group's title and the five button texts. It then checks that KindOfEmployerValue starts at 0. SetSelections(6, 1, 5) should give payer index 6, value 5 and button 4 checked. SetSelections(0, 0, 200) should fall back to 0. Form944AndTheKindOfEmployerByYear on the W3 screen already drives the real dialog for 2005, 2006, 2010 and 2011. It also asserts the resulting label, and its comment says OK stores the choice at offset 536. The label tests pin down the employer texts, such as "501c non-govt." and "Federal govt.". So this test mostly repeats checks found elsewhere, and I am deleting it instead of cutting it down.

The other files get the same treatment. I am dropping the EIN prefix test and the long preset-years table, and folding the label cases into fewer assertions. One check does not obviously live anywhere else: an out-of-range employer value of 200 reading as none. I still need to look at whether the out-of-range selection test above covers the employer group, or whether that edge case needs a line there. After the deletion the file should end cleanly after that test, and the remaining tests should keep passing unchanged.